Today the command FIFO that the daemon opens early at start-up only gets closed where the start code remembers to release it by hand. When that early open fails, the failure is ignored. I want the descriptor closed on every exit from the start, and a failed preparation reported, because commands written during start-up are then lost.

Right now `ctrl_stream_prepare` opens /tmp/stream into the global `prepared_stream_fd` and returns 0 or -1. `avpump_main` ignores that result. It then has to call `ctrl_stream_release` itself, once on the `sensor_ready_check` early return and once at the end. Any other exit path between those, now or added later, probably leaks the descriptor. The -1 result is also never acted on.

I'll tie the descriptor's lifetime to a scoped record kept in a `std::optional` in `avpump_main`, so scope exit closes whatever no control thread took. Adding more manual release calls would leave the same trap in place. The global becomes a `cam::UniqueFd`, and `stream_open` takes it with `release()`.

The record exposes `ok()`, and `avpump_main` logs that words written during start-up are lost when it is false. If a descriptor is already prepared, the constructor reports ok. The destructor resets the global, and the control thread may have taken the descriptor in between.

Tests should pin down three things: the FIFO closes on the early sensor-ready return, `ok()` is false when the open fails, and a word written before the thread starts is still read.